The backend takes its options from the query of the device URI, but libcups hands back at most 1023 bytes of that URI, from DEVICE_URI or else argv[0]. Anything past that is silently dropped, so a long URI loses options (such as status=on) with no trace. The job log should say when the URI was cut off and by how much, so a dropped option can be explained.

Today main calls cupsBackendDeviceURI(argv) and passes its result, or an empty string when it returns null, straight to ReadDeviceOptions. The cut happens inside libcups, so ReadDeviceOptions only ever sees the shortened text. I want a ReadDeviceUri(log, argv) that still gets the URI from libcups. It then looks at where libcups took it from: DEVICE_URI when set, otherwise argv[0]. If that source is longer than what came back, it logs "device URI cut off by libcups after N of M bytes: options beyond that are ignored". I keep libcups's answer as the URI the backend uses, so the options read stay what libcups gives. Probably libcups does more than copy the text, and reading the environment myself could drift from it. I only compare lengths against the raw source, and a null result still becomes an empty string. main then passes ReadDeviceUri's result to ReadDeviceOptions.

The boundary has to be exact. A 1023-byte URI, the 20-byte "virtual-printer:/?x=" query plus 1003 letters, must read back whole with nothing logged. A 1034-byte URI ending in "&status=on" must come back as 1023 bytes with the cut-off line giving 1023 of 1034. The same long URI in argv[0] with DEVICE_URI unset must give the same result, which covers the fallback. The test sets and unsets DEVICE_URI for each case and unsets it at the end, so it does not affect other tests.